Spill files and sorted runs are meant to leave nothing in the temporary folder, but today each one briefly carries a name before it is removed. A watcher can catch that name, and a process killed at that moment leaves the file behind. Where the file system allows it, these files should never have a name at all. The test should still hold on file systems that cannot do this.

Right now openNamelessTemporary builds a pattern from the folder (or /tmp) and the prefix, calls mkostemp, and removes the name once the file is open. Between making and removing there is a window in which the name exists. I want to try open with O_TMPFILE on the folder first. On ext4, tmpfs and xfs that gives a file that never has a name. Only if it fails do I fall back to mkostemp. I take errno from the fallback and not from the O_TMPFILE attempt, because a folder that is truly missing or unwritable makes the fallback fail too. That way the caller gets the real error. The header comment has to describe both paths.

In the test WhileItSpillsTheTemporaryFolderShowsNothing, an exact zero would still be fragile on file systems without O_TMPFILE. So I allow at most one sighting and require more than 20 yields, so that one catch is rare against many looks. The message reports the number of looks, and the comment explains the allowance.